In the swarm demo's scenery setup, the arrays returned when the background and hill images are split into slices are held only in local variables. Once scenery building finishes, nothing refers to them any more, even though the tilemaps keep using the images inside them for the rest of the run. They should stay referenced for the whole program's lifetime, like every other loaded picture, so they are clearly owned, are not seen as leaked, and can be released or reused later.

Right now swarm_build_scenery loads two split image arrays, background.jpg into a local called slices and backgrass_01.png into a local hill_tiles. It feeds the elements into sky_map and hill_map through vorl_tilemap_set and then returns, dropping both array handles. The tilemaps keep pointers to the individual VorlImage entries, but the arrays that hold them become unreachable. Depending on how the library handles ownership, that probably shows up as a leak, or at least as an allocation nobody can free or inspect later. The earth image is loaded with vorl_image_load and is probably kept alive through the ground tilemap. The split arrays have no such owner.

The fix is to move both handles to file-scope statics, next to world, the layers and camera, and to load into them directly. I am renaming slices to sky_slices so the purpose of a file-level name is clear. The comment notes they live for the whole run, like the other pictures. I considered freeing the arrays right after filling the tilemaps, but that would risk freeing images the tilemaps still draw, so keeping them is the right choice.

The loops keep their null guards, now on the static names. If a load fails, the static is simply NULL and the loop is skipped, as before. The index arithmetic stays the same: (i + 7) % count for the sky and i % count for the hills. Any later teardown code should probably free these two arrays, and that still needs a look. A useful check is that the scenery still renders as before and that a leak checker no longer reports the split arrays.